When a stored key carries a library number above 999, list, show and set cannot print it properly because the usual five-character image has no room for it. The tool should show the number as stored, for example "1500 P", and still refuse writes through that key.

Today every place that prints a key goes through `image_of`. That covers list, show's "kind:" line, the JSON "image" field, and the complaints in `key_at` and `new_vehicle`. `image_of` assumes the library number fits the five-character form. A damaged or foreign index can hold a number outside `library_number::in_range`, and then the output is probably wrong or unusable. That is exactly the case where the user most needs to see the value. I could widen `image_of` itself, but its five-character form is likely relied on elsewhere. So I'll add a local `key_image_of`. It defers to `image_of` for invalid keys and for in-range numbers. Otherwise it prints the raw number followed by " T" or " P", chosen from the permanence nibble of `validity_and_permanence`, where 1 means T.

Every caller then needs to switch, including `entry_lines`, `json_of`, `key_at` and `new_vehicle`. The test should patch position 7's library number to 1500. It should check that list still exits 0 with four lines and the row starts with "   7  1500 P". It should check that show prints "kind: 1500 P". And it should check that set is refused with the "belongs elsewhere; run vdb verify" message quoting "1500 P".